A new main window with no stored placement opens at a small fixed size, however large the screen is. It should instead fill a sensible share of the free screen area and be centred. Programs opened from read-only folders, such as the installed examples, cannot be run because the listing is written beside the program. The user should be offered a writable copy under ~/MOXEL/examples that includes the data files the program reads. The editor also needs Find/Replace with Find Again, a way to jump to the first error, and a proposed file name when saving a plot.

Today FRAME_WIDTH and FRAME_HEIGHT, 635 by 450, are described as the size of a new main window. A first launch therefore probably gets that size whatever the screen is. I want these numbers to be a floor instead. The default placement becomes two thirds of the screen's available area across and down, at least FRAME_WIDTH x FRAME_HEIGHT when the screen has room for it, and centred on that area. I'm putting this in a free function, frameDefaultGeometry, that takes the available rectangle. That way it can be tested without a screen. The tests should pin three cases: a large screen gets two thirds and is centred, a mid-size screen is raised to the minimum, and a screen smaller than the minimum never gets a window bigger than itself.

The run writes its listing beside the program, so a program in a read-only folder fails. A private offerWritableCopy on the frame checks frameFolderWritable and then proposes frameCopyFolder, which is ~/MOXEL/examples. If the user accepts, frameCopyProgram writes the current text as folder/NAME. It also copies each data file the program names in quotes, adding ".dat" when the name has no extension, but only the ones found beside the original that the target folder does not hold yet. That way a user's edited data files are never overwritten. It returns false and sets *message only when the program itself cannot be written. A data file missing next to the original should not fail the copy. Tests should cover the ".dat" rule, skipping existing files, and the failure message.

frameSweepSteps returns the product of the value counts of the SWEEP statements, or 0 when there is none. The progress display can then probably show how far the sweep has got. Its zero case needs a test.

The rest is wiring on the frame. savePlot is private now, so it can only be reached from inside the frame. It becomes a public slot, next to showFind(replacing) and findAgain(backward), so menus, shortcuts and tests can drive them. plotFileProposal gives PROGRAM_plotK.jpg, or .bmp, beside the program as the suggested save name. The find dialog is held in a QPointer, finder, so deleting it leaves no dangling pointer, and findDialog() exposes it. showFirstError is private, for use after a failed run. The menu setup and the source file still need the matching connections.